The diagnostics save path and the packet test save path each carry their own copy of the same sequence. Each sets up a "save as" text-file dialog, updates the remembered file name, and asks overwrite, append or cancel when the file already exists. The two copies can drift apart, and even their file-existence checks are done differently. Both should use one shared behaviour, so the prompts, filters and cancel handling stay the same wherever a text file is saved.

Today ChooseDiagnosticsFile builds a FileDialogRequest by hand. It uses the "All Files / Text Files" filter, index 2, default extension "txt", and an initial directory and file name taken from the current fileName. It treats a missing or empty answer as cancel and writes the choice back into fileName. AskSaveMode checks std::filesystem::exists, returns Create when the path is empty or absent, and otherwise maps Yes/No/Cancel to Overwrite/Append/nullopt. PacketTestEngine::Save repeats the same dialog setup almost field for field, but checks existence through a stat-based FileExists. I am moving both pieces into a shared frame/save_file.h. It will offer a TextFileRequest(title) builder, a ChooseSaveFile that writes back into the name it is given, and an AskOverwriteOrAppend that returns an optional FileSaveMode. Both callers will use these.

I am keeping the diagnostics SaveMode enum and translating FileSaveMode into it, so callers of AskSaveMode do not change. Only cancel yields nullopt. Overwrite and Append map directly, and anything else, which is probably the "doesn't exist" case, becomes Create. That keeps the old meaning of Create for an empty or missing path, provided the helper's existence check follows the same rules, which I still need to confirm. Tests should pin down three things: a cancelled or empty dialog leaves fileName unchanged and returns nullopt; a missing file gives Create without any prompt; and Yes/No/Cancel on an existing file map to Overwrite/Append/nullopt.